When the main window is activated again, it pulls the keyboard focus back to a list even if the user had left it on a button. The window manager can reactivate the window at any time, for example when a second start hands over to the running one, or even while the user is pressing Tab, so a keyboard-only user loses their place. The wanted behaviour is this: a control that has the focus keeps it on every activation. Only when nothing in the window is focused, as GTK itself records it, should the worked-in list (or else the section list) take the focus, so that keys reach the window again.

Today FocusWorkList runs after every activation. It walks up from wx's FindFocus and returns only if the focus lies inside m_listSection or m_listPhrase. In every other case it sends the focus to m_hFocusList or the section list. So a focused button such as m_btnLevelUp loses the focus whenever the window is reactivated. The old comment treats this as fine because the buttons hand the focus back to the lists when used, but the user may have tabbed there and not used one yet. The check also trusts wx's idea of the focus. The real failure, no key reaching the hook, comes from GTK having no focus widget, and wx's record may not match that.

The focus keeper already has the right test in its destructor's deferred retry. It gives the target the focus only if HasRealFocus says there is none, and only if the target is shown on screen and enabled. I'll make that test a static function, FocusIfNone, call it from the destructor's CallAfter, and use it in FocusWorkList. That removes both the list-only ancestor walk and the separate IsShownOnScreen check. The list chosen is still the remembered one, or else the section list. The header comment should now say "no control of the window".

The tests need to pin down two things. After the real chooser, GTK's own focus widget (gtk_window_get_focus) must lie inside the section list. In the second-start row, the user tabs onto m_btnLevelUp first, and after the handover and reactivation Shift+Tab must still walk back to the list, which shows the button kept the focus. If the second process hangs, it should be killed so that the test fails cleanly.